A remote call made to a server that accepts the TCP connection but then never reads or answers does not fail within the configured read time-out. The UI and background workers can sit far longer than the setting says. A call whose request and answer move no bytes for the read time-out should fail promptly, on both UI and worker calls. The error should plainly say it was a time-out, name the host, port and method, and give the limit in milliseconds. The default time-out should also be set when the client is built, not fixed in the connection settings.

Today `Baglanti::Open` enforces the read time-out with libcurl's low-speed check. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second and `CURLOPT_LOW_SPEED_TIME` is `okumaZamanAsimiMs` rounded up to whole seconds. The transfer should abort when its average speed stays under that for that long. Against a hung server this does not work well. The POST body goes out in a burst into the socket buffers, and libcurl averages speed over a window. The early upload bytes keep the average above the limit, so the clock only starts once they age out of the window. So the call hangs for longer than the setting, and the limit itself is only whole seconds.

What I want is a plain stall timer: fail when neither the download nor the upload count has changed for `okumaZamanAsimiMs`. libcurl's transfer-info callback gives me both running totals and is called repeatedly while the transfer is idle, so I can measure this myself. I'll add a static `ilerleme` to `Tasima` and keep the last seen `dlnow`/`ulnow` and the time of the last change. When the counts move, I update the stamp. When they don't and the time elapsed reaches the limit, I set a flag and return non-zero, which makes libcurl abort. Turning on progress needs `CURLOPT_NOPROGRESS` 0 plus the function and data pointer, and `t.get()` stays valid for the life of the handle. I'll keep the limit as `std::chrono::milliseconds`, so it is no longer rounded to seconds. A zero or negative setting leaves the timer off, because the check needs `count() > 0`.

`Cagir` reuses one easy handle for every call. So each call must clear the flag, zero both counters and set `sonHareket` to now before `curl_easy_perform`. Otherwise the byte counts from the previous call could look like movement, or a stale stamp could trip at once. The stamp starts at call entry, so connect time also counts toward the stall. The separate connect time-out still governs the connect itself. If someone sets the read limit below the connect limit, a slow connect could be reported as a read time-out. That seems acceptable, but I'll note it.

After a callback abort, libcurl's code is the generic aborted-by-callback one. `tasimaHatasi` would probably render that as an unhelpful message. So I test the flag before `kod != CURLE_OK` and throw `BaglantiHatasi` with host, port, the words "zaman aşımı", the method name and the limit in ms. The size-limit check stays first, as now, because `yaz` aborts the transfer for that case too.

The default of 60000 in `BaglantiAyarlari` moves to a build-time value. A new `OkumaZamanAsimiMs()` next to the other endpoint getters returns `ORVEL_READ_TIMEOUT_MS`, so the header now includes the endpoints header. That macro must be defined by the build, which still needs a look.

For the test, I need a server that hangs without mocking: a loopback socket that binds to an ephemeral port and listens, but never accepts or reads. The kernel completes the handshake, so the open should succeed. Then I set the limit to 1000 ms and make `AcilisReklamAdet` through both the UI path and a worker thread. Each must throw `BaglantiHatasi` whose text contains "zaman aşımı" and the method name. After the UI failure, `Connected()` should be false. No user messages should be queued, since the open worked and only the call failed.